The case table in the JsonText StringEndStepsOverEscapes test puts one short entry per line, which does not match the layout our formatter produces. Running the formatter on the file rewrites it, and that noise gets in the way of real changes. The table should be in formatter-stable layout, with no change in behaviour.

The StringEndStepsOverEscapes test keeps an array of Case entries, each pairing a text with an opening-quote index and the expected end index. It then checks json::string_end against each entry and loops over start positions up to 40. There are eight entries, each on its own line. They are short, and the formatter probably packs aggregate initializers like this into aligned columns, so it keeps rewriting the block. I will lay the entries out the way the formatter would: two rows of four, padded into columns.

Only whitespace changes. Every raw string, open index and end index stays exactly as it is, in the same order, including the unterminated cases "abc, "abc\ and "abc\" with their expected ends of 4, 5 and 6. I must be careful that no raw-string delimiter is disturbed while moving them. No new test is needed. The existing expectations are the check that nothing changed, and running the formatter again should leave the file untouched.